The multipart/form-data parser handles the body one byte at a time. It calls getc for every input byte, runs a byte-by-byte boundary matcher over a 1 KiB put-back ring, and then calls putc or a capacity check per byte on the part's destination. That makes large file uploads much slower than they need to be. I want the body read and copied in bulk. The parsed entries, their contents, the error results and the clean-up of temporary files must stay exactly the same for every body, including bodies that are shorter than CONTENT_LENGTH claims.

Today an mp_stream reads from cgiIn with getc and never takes more than cgiContentLength bytes. copy_to_boundary compares the input to the delimiter one byte at a time. When a partial match fails, it emits the first delimiter byte and gives back the current byte and the matched bytes after the first through mp_unread, so matching restarts one byte later. Every content byte then reaches the sink through sink_put, which does a putc or a size check with a doubling realloc.

The cost is per byte at every layer: the read, the match step and the write. The fix is to work on blocks. I will use a reader that fills a buffer, lets me look at what it holds, and lets me step back over bytes I just consumed.

To find the delimiter I use memchr on its first byte and a memcmp of the rest at each hit. A failed compare moves on by exactly one byte. That is the same naive leftmost search the ring matcher performs, since it restarts from the byte after the first one of a failed match, so the first delimiter found is the same. I prefer this to a smarter search such as KMP, or a bigger ring, because equivalence with the old behaviour is easy to argue. A delimiter can only be compared where the whole of it is held. So I ask the reader for at least the delimiter's length and search only the held − length + 1 possible starts. Everything before those starts goes to the sink in one write, and the tail waits for the next fill. If fewer than length bytes remain, the body has ended and the result stays cgiParseIO.

There are several edge cases. The delimiter cap stays as it is: the old check refused length ≥ 1023, and the new check refuses length > 1022, still before any byte is read. A static_assert ties that cap to the most the reader can be asked to hold. The code after the boundary, which handles CR LF, a bare CR or LF, or a closing "--", and the bare-CR handling in read_header_line, now step back over bytes rather than pushing them back. That relies on the reader keeping the bytes it just handed out, and the reader's unread needs a look to make sure it does. The new sink_write grows memory by doubling in one step for a whole run, and it must not overflow. I fail the sink when a capacity already above SIZE_MAX / 2 would have to double. I also still keep one byte free for the terminating zero. Whether the reader still stops at cgiContentLength also needs checking in the reader itself.

Other parts have to change too. read_header_line, read_part_headers, parse_part_content and the main loop of cgiParseMultipartInput move to the new reader, which is set up as a local with body_start instead of the static ring. The test fixture has to restore the block size after a test that lowers it. The fuzzer should compare results with the old byte-by-byte parser, kept for reference, and with its plain reading. The plain reading must treat a delimiter longer than 1022 as never found.

The tests must put every delimiter, near miss, line end and closing mark at every offset from a block edge. I can do that by growing a preamble byte by byte at block sizes down to one. They should include an overlapping boundary like "aaa", where a failed match restarts inside bytes it gave back. They should cover a body cut short while more bytes are still declared: that must give cgiParseIO, keep the earlier entries and leave no temporary file. Finally, they should cover delimiters and a header CR LF that straddle the default block edge.